In a class run, every scoring thread has its own tiling workspace, and each one builds and keeps an 8-gram index for nearly every submission string it meets. The same strings are indexed again in every thread, which costs time and multiplies memory by the thread count. Indexes made once before scoring should be sharable across threads, and tiles and match lengths must stay exactly the same.

Today TilingWorkspace::tiles takes two string_views. It sends strings that fit the narrow engine to buffers_->narrow.tiles, and everything else to a lazily created 64-bit wide engine. Any index the narrow engine uses is its own, made per workspace, so a caller holding a prebuilt index for a string has no way to pass it in. I plan overloads of tiles and match_length that take a string paired with an optional pointer to its prebuilt RunIndex. The string_view versions become thin wrappers that pass a null index, so there stays one code path. The narrow branch forwards the two index pointers to the engine, which now accepts them as defaulted parameters. The wide branch ignores them, because strings that long are never indexed by 8-grams, and I want a comment saying that.

A null index has to keep meaning "the workspace builds and keeps its own", and either side may be null independently. The class-run scorer then builds the indexes once, before the threads start scoring, and hands them out through the new overload. The test should check every index combination (both given, A only, B only, neither) against reference_tile and against match_length, over the same run of pairs, so that the workspace's cached state between pairs is exercised as well.